Thumbnail decoding for the gallery page and full-size decoding in the media tile each hand-build the same off-thread decode plumbing. That duplication is easy to get wrong and lets callers run the box decoder directly. I want one shared way to decode a picture for a box off the GUI thread and receive it back on the GUI thread, with the raw decoder kept private to the tile.

Today MediaTile::DecodeForBox is public. StartLoadMedia and GalleryTabPage::PlaceThumb each make a shared BoxPicture, capture box and ratio, call PictureDecodePool::Shared().Run with a worker that fills it, and then a delivery that moves it out. The gallery page includes the pool header only for this. I plan to add a static DecodeForBoxLater that takes a receiver, the file, box and ratio, and a deliver callback that gets the BoxPicture by value. It keeps the shared-pointer handoff in one place, and DecodeForBox becomes private. Callers stop touching the pool at all. That is better than exposing the pool or a future, because the receiver-lifetime rule stays the pool's job.

PlaceThumb's WaitingTile changes too. The Decoding and MadeWhileDecoding flags give way to an optional Picture. The callback first checks that the waiting entry is still current, then checks the made tile, and otherwise returns because the entry was replaced. Tests should pin three cases. A picture decoded before its tile exists is shown when the tile is made. One decoded after the tile exists goes to that tile. A replaced load delivers nothing and does not call OnThumbLoaded. StartLoadMedia's Loads_ check still guards against stale loads.